A group reading over stations whose rooms belong to different Exchange accounts does not work: every room is read through the account of the back end that started the reading, so rooms of other accounts fail or come back empty. Row handling has problems too. A private appointment shows its real subject whenever the full item read fails. That failed read is never tried again. Items a server returns far outside the requested days slip in and disturb timers. Rows kept unchanged never pick up new subject settings. Each room should be read with its own account, and these rows should come out right.

Today `DoRetrieveData` always reads through this back end's own EWS session. A group reading runs on this back end's threads and probably calls it for every station's room. A room mapped to another account, maybe on another server, is then asked for with the wrong credentials. The mapping already knows each room's system key, so the remedy is to find the live back end whose `Key()` matches that key and let it do the reading. I want a process-wide registry of live Exchange back ends, each entry holding its configuration pointer. I match on the same configuration and the key (compared with `SameText`), so back ends of different configurations never mix. When the key is our own, we read directly. When no back end exists for the key, the result is -1.

The hard part is lifetime. Another back end's reading may be inside this object when its destructor runs. So each registry entry counts its uses, and releasing the last use notifies a condition variable. Removal first sets a leaving flag, so no new use can start, and then waits for the count to reach zero before erasing. `std::list` keeps the iterator held during a use valid while other entries come and go. The constructor registers the back end. The destructor removes it after the sessions are deactivated and before its own group threads are stopped. That order lets readings from other back ends drain first. The old `FAsyncWorkers.JoinAll()` gives way to stopping the bounded group pool that the header now brings in, which also refuses readings when too many are waiting. I still need to check that no reading can wait on a back end that is itself waiting in removal.

The private subject currently depends on `ReadWholeItem`: only the full `GetItem` replaces the subject. If that call fails or throws, the real subject of a private appointment stays in the row. The calendar view already carries the sensitivity, so I set the shown subject from the view's item and move the localization and logging into a helper both paths share. The full read then replaces the subject only if its sensitivity is not normal and differs from the view's.

The full read needs to report whether it succeeded. If it did not, the row's `LastModified` becomes `NotYetRead()`, so the next reading sees it as modified and tries again. Otherwise an unchanged item would keep a missing organizer and empty body fields forever.

Unchanged rows currently take `CopyValuesFrom(*known)`, which carries over the old subject as well. A change to the word filter or to the private text would then never reach those rows. I copy only what a full read costs, Organizer and BodyFields, and let the subject come from the current view and settings.

Items from the view are also checked against the requested span, from `DateOf(AFrom)` to the day after `ATo`. An item is kept when its start is before the view's end and its end is after the view's start, which is the usual half-open overlap. The check runs after the all-day end is pushed on by a day. Anything outside is logged as a warning and skipped.

Tests should pin down several things. A group over rooms of two accounts on two servers should return each room's items. A private item whose `GetItem` fails should still show the private text and carry `NotYetRead()`, and a later successful reading should complete the row. An unchanged row should follow a changed subject filter. An item the server answers outside the view should be left out. Destroying one back end while another reads one of its rooms should wait for that reading to finish, not free the back end under it.